Entry names in zip archives are listed exactly as their bytes were stored. A name flagged as UTF-8, written by an MS-DOS tool in the OEM code page, or written by a Unix or macOS tool comes out garbled, and then looking it up by its proper name fails. Case-insensitive lookup also folds only ASCII letters, so "ä" never matches "Ä". Names should be listed in the Windows ANSI code page (1252) whatever tool made the archive, and lookup should ignore case for accented letters too. Our own writer's non-ASCII names must read back correctly.

Right now the directory parser takes the stored name bytes, swaps every "/" for "\\" in ToBackslashes, and keeps the result as FileName. Nothing looks at the general-purpose flag, the host system, or the extra field. An archive that spells "Café" three different ways (UTF-8, OEM 437/850, Windows-1252) therefore produces three different listed names, and only the 1252 one looks right to our callers. Lookup folds only ASCII: the existing test confirms that "\xC4PFEL.TXT" finds "\xC4pfel.txt" while "\xE4pfel.txt" does not.

The fix is to work out which code page each maker used and convert to ANSI once, while parsing, into a new AnsiName step. Working it out goes in order. First comes an Info-ZIP Unicode Path extra field, but I trust it only when its CRC-32 matches the stored name, because a tool that renamed the entry without knowing about the field leaves a stale one behind. Next, a name that is pure ASCII needs no work. After that, the UTF-8 flag decides. Failing that, the host system decides: MS-DOS and HPFS mean OEM; NTFS means OEM only when version_made_by is 50, and ANSI otherwise; Unix and macOS mean UTF-8 when the bytes are well-formed UTF-8, and are left alone when they are not. Any other host is taken as ANSI. I considered converting only when the UTF-8 flag is set, but Unix tools usually write UTF-8 without setting it, so that would miss the most common case. I also considered carrying UTF-8 internally, but FileName is already treated as ANSI throughout, so converting at the edge touches the least code.

Converting means swapping the slashes after conversion and not before. Once converted, ToBackslashes should step over the trail byte of a lead byte, so that a "/" inside a two-byte character is left as it is. Extra-field walking must stop cleanly: a field whose size claims more than the bytes left ends the search. Any character the code page lacks becomes "?", so a CJK name comes out as "?.png" and is still findable by that name.

Lookup has to fold with the same code page. Ä, Š, Œ, Ž and Ÿ have lower-case forms in 1252. × and ÷ sit next to letters in the table but are not letters, so they must not fold into each other. The index built in IndexEntries probably needs to key on the 1252 lower-case form in place of ASCII lower case.

The writer follows from this. A non-ASCII name is stored as UTF-8 with the UTF-8 flag set, and is marked as made on NTFS. The NTFS mark matters because Info-ZIP's unzip reads an MS-DOS name as OEM even when the flag says UTF-8. Its round-trip test should expect the 1252 form, the flag, and host 10 for such names, and plain ASCII names stay unflagged on host 0.

In this file I want two things pinned. The case-folding test should give its entries an NTFS 2.0 maker, so that the names really are ANSI, and should check the accented letters, ×, and ÷ not matching ×. A parameterised suite should cover the same "Café Crème/Ölbild naïve.png" stored by each kind of maker: the UTF-8 flag, MS-DOS, HPFS, NTFS 5.0 OEM, NTFS ANSI, Unix and Mac UTF-8, and Unix with non-UTF-8 bytes. It should also cover a UTF-8 name outside the code page, and a Unicode Path field with a matching CRC and with a stale one. Each case should list the expected name and find it by lookup. I need to include the crc32 header to build the extra field.